The catalogue mixes the stored book data (records, author tables, marks, letter case) with the current view state (row order, mode, selection, sort). Code cannot take just one part. The two should be split so book helpers work on the book data alone and view helpers on the view alone.

Today rowOfAuthorStartingWith takes the whole Catalogue. It counts rows with viewCount(catalogue), reads catalogue.viewOrder[row], and resolves the author through authorOf(catalogue, ...). That couples a simple type-ahead search to every field of the catalogue. The split puts the book tables under catalogue.books and the view under catalogue.view. So viewCount now takes the view, the order array lives at view.order, and authorOf takes the book tables. The search logic itself stays the same: it still uses 1-based rows, wraps from the clamped start row, and does a folded prefix compare. I keep the function's signature taking the Catalogue because it needs both halves, and the callers don't have to change.

Other users move in step. These include viewRows, the print code (printBookLine now takes the book tables), and the tests that set sortByDate, upperCase, currentRecord and selectedRow. View modes probably become ViewMode::All and ViewMode::Found. A test should check that type-ahead still wraps past the last row and returns 0 when nothing is typed or the view is empty.